In a game against another machine, neither player can pause. P and Pause do nothing, and a lost window focus doesn't pause either. Players should be able to pause a networked game, with the pause and resume holding on both machines together so neither side is left waiting or disconnected.

Right now AppState has a pauseAllowed flag, and the display loop clears it whenever we're networked. runPhase then ignores P and Pause and skips the focus-loss pause. That was deliberate: pausing one lockstep side alone would leave the other stalled until it dropped the connection. I want shared pausing instead of no pausing. So I'm replacing the flag with pauseShared plus a pauseRequest value (None, Pause, Resume). With pauseShared set, a keypress only records a request, and `paused` is written by the network side once both games agree.

Focus loss must not request anything when shared. Otherwise a popup on one machine would halt the other player's game. The same run of code keeps the old local behaviour when pauseShared is false. The network side also needs work. It needs a Pause message, and both sides must keep the same greatest-numbered change, with host tie-breaks. The protocol version goes up. The waiting check must not count a pause as being held on the peer.

The test that asserted networked games never pause goes away. New tests should pin these down: a keypress only sets a request, focus loss does nothing when shared, and local pausing is unchanged.